When robot-fiscal is started with an unknown option and no display, it aborts with exit code 134 instead of printing a clean error. With --headless, the message comes out in Qt's English rather than in Spanish. Unknown options should be rejected the same way in every environment: exit code 2 and the Spanish «Opción desconocida» message.

The data-driven test currently covers an unknown option only together with --headless, on the default environment. That combination hides two faults. Without a display, the bad option apparently is not reached before GUI startup, so the process aborts with 134. And with --headless, Qt's own parser answers in English. The harder case is an unknown option on a machine with no display, because it catches the abort, and Spanish output there also shows that option parsing happens before any platform is needed. So I am changing the row to pass only --bogus under the "no-display" environment. It should expect exit code 2, empty stdout, "Opción desconocida «--bogus»" on stderr and an empty log.

The fix itself is probably in the startup code. Options have to be validated with our own Spanish messages before the QApplication or platform plugin is created, so that neither the missing display nor Qt's English handling is hit. The neighbouring "window without display" row also uses "no-display" and should keep passing, since that path is a separate case.